The menu's Configure and About entries do nothing when clicked. Clicking them should open the settings dialog and the about box, each loaded with its content and shown modally. Each should stay above the strip when the strip is set always on top. Each should also open centred on the primary screen, where the strip lives, rather than on whichever screen the pointer happens to be on. Without this, users cannot change settings or see version information from the menu.

Today mnuConfigure_Click and mnuAbout_Click are empty bodies, so both menu entries are dead. The class already has a showModal helper that copies the always-on-top state onto the dialog's window flags and then runs exec. The natural fix is for each handler to build its dialog on the stack, call its Form_Load to fill in titles and values, and pass it to showModal. This keeps the stay-on-top handling in one place instead of repeating it per dialog. I need to include the headers for both dialogs. The about box already fills itself from the build information in Form_Load and fixes its own size in its constructor, so a stack instance is enough.

Placement is the other issue. A dialog without a parent probably lands wherever the window manager chooses, which on a multi-monitor setup can be the pointer's screen, away from the strip. Inside showModal I will move the dialog so that its rect's centre sits on the primary screen geometry's centre, using QGuiApplication::primaryScreen. I will guard against a null screen. I am centring on the screen rather than parenting the dialog to the strip, because the strip is a thin bar and a dialog centred over it could overlap or fall off the edge. A check should confirm that each dialog opens, that it carries the stay-on-top flag exactly when the menu option is checked, and that its centre matches the primary screen's centre.